The server process tests cover only init, run, account setup, idle limits and SIGTERM. Several things an operator depends on have no end-to-end check. The `check` command should exit 0 on a healthy data folder and 1 on a damaged one. `accounts --protect N --days D` should set an account's protection, and bad arguments should be rejected. `run --expire --protect-days` should report that archived copies expire. The server's memory should stay bounded while a large backup and a restore of the same account run at once over TCP with transport encryption. Regressions in any of these would otherwise go unnoticed.

The existing process test does several things inline. It parses the "listening on 127.0.0.1:" line to get the port. It derives the development modulus from VL_DEV_SERVER_KEY by swapping the last four characters for "pub". It also builds an account-setup request by hand: it loads the modulus, encapsulates a secret, derives the MAC keys, sends the chunk, reads the reply, opens it and reads the result and account number. New tests need the port, the modulus and an account, so repeating that block would be noisy. I'll lift those steps into small helpers: the listening port, data-folder init, the dev modulus, and setup over TCP. Since ASSERT cannot return a value from a helper, the ones that produce a value report failure as 0 instead. The port helper also records an EXPECT with the stderr contents so failures stay readable. The existing test then checks that setup returns account 1, as it did before.

For the check and accounts commands, I can build the data folder with test::ServerWorld, because its folder has the data folder's layout. I upload one section and commit a copy. `check` should then exit 0 with the healthy summary line. Next I unlink the copy's list record under backups/<account>/copies/1.rec. `check` should now exit 1, name the missing list record and say DAMAGED. Pointing `check` at a folder that doesn't exist must also exit 1. For `accounts --protect`, I'll read the value back through world.store->protectDays and look for it in the listing. An unknown account gives exit 1. A missing --days, and a non-numeric --protect-days on `run`, give exit 2, which is the usage error.

To confirm `run --expire --protect-days 3` starts and announces itself, I init the same folder, start the server, wait for the listening line, and send SIGTERM. Stderr should then contain the line about archived copies expiring with their protection days.

The memory test matters most. The claim is that the server holds a record or two per connection, never the whole copy. I'll start a real server and set up an account over TCP. A ServerWorld then supplies the client keys, with its serverPublic modulus set to the dev key. A small TcpExchange wrapper connects, sends the start with encryption, and checks that the client is admitted. Its ask() opens the answer of type request+1 and returns the leading u16 result, or 0xFFFF if no answer came. sendAll loops with MSG_NOSIGNAL, because a 2 MiB record won't go out in one send.

First I back up 24 sections of 2 MiB each as copy 1. Then a restore thread requests the list and fetches every section, checking that each answer's plaintext is larger than the body, while the main thread backs up sections 25 to 48 as copy 2. I read VmHWM from /proc/<pid>/status before terminating, print it, and require it to be below 200 MiB. A 0 means the read failed, so I require it to be above 0. Stderr must also show "copy 2 stored".

On edge cases: the restore thread shares `world` and its keys, so each exchange has its own ClientExchange. The `restored` flag is written only by the thread and read only after join. Sections numbered over 255 aren't produced here; the record seed is a uint8_t, so the casts are fine for numbers up to 48. The new includes are <thread> and backup_wire.h, which provides the chunk helpers. What the tests pin down is the exit codes and messages, the protection value read back from the store, and a peak memory below 200 MiB.